Reminders disappear from the desktop after the notification server's usual timeout. Someone who steps away misses a water or stand reminder entirely, because nothing is left on screen to answer. I want a "Keep reminders on screen until I answer" setting, stored in the settings file as keep_reminders_on_screen. It is off by default. When it is on, each reminder stays until the user picks an action. Toggling it on the page should apply from the next reminder, with no restart. A malformed stored value should be reported in one line and treated as off, like the other settings.

At the moment, read_stored_settings reads a fixed set of keys into StoredSettings through the read helper. Flags such as auto_update_enabled go through read.flag, which falls back to the default and writes a one-line diagnostic when the value is not a boolean. No field says whether reminders should stay on screen. The notification service posts every reminder the same way, so it expires whenever the server decides. The new option needs a field in StoredSettings that defaults to false, and it should be read with read.flag like the other booleans. A value such as "on" then produces the standard "is not true or false; using false" line, and nothing new has to be written for diagnostics.

The harder part is timing. StoredSettings is a snapshot that ReminderRoad takes once at construction, and the page can change the setting at any time after that. If the notifier used the snapshot, the toggle would only count after a restart. The settings store can be read live, so I'll give the notifier a callback that looks up the key for each reminder. That needs a small predicate, keeps_reminders_on_screen, that takes an optional Json and returns true only when the value is present, boolean and true. Absent, null, the string "true" and the number 1 all mean no. It is stricter than being truthy on purpose. The key string appears in both the reader and the live lookup, so it belongs in one shared constant, kKeepRemindersOnScreenKey. That is a named constant, not a second literal that could drift.

Beyond this test file, the notifier needs a hook that ReminderRoad can register, and the notification description probably gains a field for the replacement or slot. The notification description passed to those calls also gains one more field, which is why the existing show calls in the service tests gain a trailing empty string. NotificationService has to remember which notifications are resident. When the user answers one, the service closes it itself, because a notification that never expires would otherwise stay after the answer. The slot bookkeeping also has to be forgotten on answer, on close, and when the server owner changes. The fake server in the service tests needs to record replaces, expire_timeout and CloseNotification calls, so the close-on-answer behaviour can be checked there.

For this test file, I extend the defaults test to confirm the flag starts false. The stored-values test should store true and read it back, and the log must stay empty. The field() helper needs a case for the key so the malformed-value table can include "on" and pin its exact diagnostic and the fallback to false. A separate test pins the predicate: true on a stored true, false for absent, null, false, "true" and 1. The failure message prints the dumped value, or "absent" when there is no value, so a failure shows which input broke.

One edge case I'll keep in mind is a missing settings store. The lambda in ReminderRoad guards for a null settings_, so reminders behave as before in that case. The existing keys and defaults are not touched, so the other cases in the table should still pass as they are.